The command-line tests are split three ways. The main table passes arguments as QStrings, so it never exercises the path the program actually takes from raw argv bytes. File names whose bytes are not UTF-8 are checked in their own table with hand-written assertions. A separate matrix checks which options apply to which commands. I want one table in which every case is parsed the way the program parses its argv, and whose outcome text shows --data and --trace-file as the exact bytes taken, noting when those bytes are plain UTF-8 text. That keeps each case to a single readable row.

Right now `parse` prepends the program name to a QStringList and hands it to `parseCommandLine`. By that point every argument is already a QString, so any byte-level handling in `HostOptionSet::arguments` is skipped. Only `fileNamesKeepTheirBytes` builds a real argv. It does its own setup and then compares `result.text`, the bytes from `HostOptionSet::encodeName`, and a `QFile::decodeName` round trip. `optionsApplyToTheirCommandsOnly` loops over options and commands and compares the whole list of accepted pairs. Keeping three styles means a new file-name or scope case has to go to whichever test happens to fit it.

My plan is to make `parse` take a QByteArrayList, prepend "schedule-backup-host", collect the `constData()` pointers into a vector and call `HostOptionSet::arguments(int(argv.size()), argv.data())`. After that every row in `parses` goes through the same path as a real run, and `ParseCases` becomes `Table<QByteArrayList, QString>`. The generated numeric-range rows have to switch to bytes as well: "--" + option.toUtf8() and `QByteArray::number(n)`. The vector of pointers is only safe because it is filled from a list that `parse` owns and that outlives the call.

To fold the file-name cases into `described`, I append "data=" and "trace-file=" whenever `r.host.dataDir` or `r.traceFile` is non-empty. A new helper `nameBytes` gives the value as `encodeName(name).toPercentEncoding("/ ")`, leaving slashes and spaces readable. It adds " (text)" when `QString::fromUtf8(bytes)` equals the name. That marker replaces the old check that valid UTF-8 "reads as it always did". A Latin-1 é stays as %E9 without the marker. Valid two- and four-byte sequences are shown percent-encoded with the marker. I considered keeping the old `QFile::decodeName` comparison. Deciding text-ness in the same place that prints the bytes keeps the whole outcome inside the one string the table compares.

The old rows become ordinary rows. They cover a Latin-1 byte in --data and in --trace-file, UTF-8 up to four bytes per character, and one path that packs each invalid class together: a lone continuation byte, a truncated sequence, an overlong '/', an encoded surrogate, a code point beyond U+10FFFF, and 0xFE/0xFF. They also cover an empty --data ("--data expects a folder"), and a Latin-1 byte or a U+FFFD in a text value such as --dir or --name, which must be refused with "expects UTF-8 text". When I write these literals I have to make sure no hex escape is directly followed by a hex digit. That is why the separators are '/' or a space, and why names like "/tmp/t\xe9" end on the escape.

For scope, I drop the exhaustive matrix in favour of one row for an option of another command (`show --dir`, "--dir does not apply to show") and one for --json where it has no meaning (`set --json`). This covers far fewer pairs than before, so I need to check whether per-command scope is pinned down anywhere else, or whether a few more representative rows belong in this table. The help branch comment moves up into the description of `described`, and the now-unused `NameCases` table goes away.

The tests that matter: each row's `described` string must match exactly. That pins refusals by their message, byte-exact file names, the presence or absence of "(text)", and the existing command outcomes, which should come out unchanged when parsed from argv bytes.